Encoding lines to UTF-8 only works on lines that were checked beforehand, so every save walks the whole text twice. The encoder should report an unencodable line on its own. A cancelled save should also stay cancelled instead of turning into a full line check.

Right now the header says EncodeUtf8Pieces is for "lines already checked". That means every caller has to run CheckUtf8 first, a separate pass over all lines. I want the encoder to stop with Unencodable at the first line holding a unit UTF-8 cannot hold. Every piece before that line will already have gone to Sink, so the caller gets partial output and has to throw it away. I'm putting that in the comment because callers can't guess it. A Sink failure that comes before the bad line still wins and is returned as-is, and cancellation through P still gives Cancelled.

In WriteLineFile, any non-Unencodable failure of a UTF-8 save currently falls through to CheckUtf8 so the user hears about the bad line first. That fallback should no longer run for Cancelled, so a cancelled save isn't followed by a full scan. The line-fetch helper in eachLineFetched has to skip empty lines, which probably have a null record, because there is no text there to read. Tests should pin down four things: a bad line in the middle gives Unencodable and only the earlier pieces are handed on; a Sink error before that line is what gets returned; cancelling returns Cancelled; and empty lines pass through cleanly.